The history table always shows the "already stored" line in one fixed grammatical form, whatever the count. In many languages that reads wrong, for example a singular count with a plural noun. The line should take the plural form that the reader's language uses for that count.

In FormatHistoryTable, when a record's alreadyStored is above zero, the code fills the "already stored" line from Text(kStrAlreadyStoredCount) and passes the count as the only argument. Text loads a single string, so every count gets the same wording. The same count text is built elsewhere too: the console frontend's OnBackupRecorded, the backup summary, and probably the verify totals. All of them should pick the form by count, and the summary already does that for kStrIncompleteCount through LoadPluralUiString. I'll follow that pattern here and call LoadPluralUiString(kStrAlreadyStoredCount, count, kCapacity), not add a separate plural helper. That needs the locale/plural.h include.

alreadyStored has to be cast to std::uint64_t for the plural lookup, while the displayed digits still come from std::to_string. The condition stays "above zero". Zero is never shown, so the "zero" category won't come up on this path, but 1 and the small counts that some languages treat separately will. The translations need every reachable form for each counted text. A test should check that each text with an English "one" form also has every form its language's rule reaches, apart from "other" and Arabic's zero and two.